The benchmark's result-writing step doesn't match how the real results writer stores values. Today it builds an explicit list of row-index and value pairs. It should write the whole link column in one pass, with row r holding link r + 1, so that what it times is the production write path.

Today write_values skips entry 0 of values, since links are numbered from 1. It fills a vector of ResultValue pairs where each link becomes row link - 1 with its value cast to double, then hands that to ResultField::write. That is an indexed write. I understand WriteResults to write the column sequentially, so the benchmark probably measures a different path and also pays to build the pairs. I want to copy values from begin() + 1 to end() into a plain vector<double> and call write_rows on the CV_RESULT field. The row number then comes from position alone, and the row-to-link mapping stays as before.

Edge cases: values must hold at least one element, which the old code assumed too. The element type must convert to double, as the old explicit cast also required. I still need to confirm that ResultField offers write_rows with exactly this meaning. A check should confirm that row r of CV_RESULT equals values[r + 1] after a run with argument 2 set.